The Symmetry tab in the tool options window only shows a notice that the symmetry settings are not available yet. It should hold the real symmetry settings instead. From that tab a user should be able to pick the symmetry centre on the canvas and then see the chosen coordinates in the tab. This needs covering in the program-level tests: open the tab through the Options menu, place the centre with a click on the canvas, and check that the project's centre and the tab's X/Y fields agree. Under Xvfb the tab should also be photographed, as the lock grid tab is.

Right now TDlgToolOptions builds the lock grid frame as a real TFrameLockGridSettings. The symmetry slot gets only a placeholder panel from makePendingFramePanel, which says the settings are not available yet, and the window declares FFrameSymmetrySettings as a plain QWidget. Once the real TFrameSymmetrySettings is built and initialized in the constructor, and the member gets its proper type, the tab becomes usable. The program test file so far only covers the lock grid tab, both behaviourally and with a screenshot, so nothing checks that the symmetry tab works end to end.

The test file already has showLockGridTab, which opens the window and clicks the lock grid tab. For symmetry I need the same steps for a different tab, so I'll add a small showTab helper that takes a TToolOptionsTab. It opens the window from the Options menu only when it is not already visible, waits up to 3000 ms for it to appear, then clicks the tab rectangle on tabControlOverallEditSwitch. I'll keep showLockGridTab as it is, because it returns the frame and the existing tests depend on it. A generic helper is enough for symmetry, since the test reads FFrameSymmetrySettings directly from the window.

The behavioural test has to prove the whole chain works. After showTab, getCurrentSettingsElement() should be the symmetry frame, the frame should be enabled, and btnPlaceSymmetryCenter should be enabled too. Clicking that button should make tlSetSymmetryCenter the active tool; I'll check that through getToolManager()->getActiveTool(true) and guard against a null tool. Then I click the work view's paint box at the canvas point that projectToCanvas returns for (20.5, 10.5). I move the mouse there first, because the tool probably tracks the hover position. After that the project's getSymmetry().getCenter() should lie within 1.0 of that point in each axis. Pixel rounding in the mapping is why I allow that tolerance rather than demanding an exact match.

The second assertion is that the tab shows the centre. Parsing editSymmetryX and editSymmetryY back with toDouble should give exactly the centre the project holds. This pins down how the frame and the project stay in sync: the frame has to refresh when the tool sets the centre, not only when the user types. One edge case is that the text has to round-trip exactly. If the frame formats with fewer decimals than the stored value has, the exact comparison fails, and that is a formatting question for the frame. To keep the lambda simple, results go into a small TSymmetryRun struct and are asserted after runWithPicture returns 0.

The screenshot fixture TScreenshotLockGrid gets a theSymmetryTab case built like theLockGridTab. The folder comes from QV_SCREENSHOT_DIR or falls back to the current directory, and the file is tooloptions-symmetry.png. The form is 900 by 600 at the origin, the window is 430 by 240 beside it, and there is a settle wait of 300 ms. The test then checks that all windows are on screen and grabs the window's frame geometry. The only difference from the lock grid case is calling showTab for totSymmetry instead of showLockGridTab.

For includes I need apDrawingAreaFrame for the work view, apSymmetry for the centre type, and apMainFormProjects for getWorkView. I also need apCanvasTool and apToolManager for the active tool, apFrameSymmetrySettings, and QLineEdit and QPushButton for the widgets I touch. The header comment should now describe both tabs. Elsewhere, the dialog's header swaps the QWidget declaration for a TFrameSymmetrySettings forward declaration and member. Its source includes the frame header and constructs it in place of the placeholder panel.